The startup test does not pin down which network requests the start waits on. A report site that accepts the request but never answers could hold up the first picture, and nothing in the test would catch it. The start should wait only for the kiosk's check page, whose answer decides whether it goes on. The usage report should be sent without waiting.

The fixture's StartupServices gets two callbacks. The first returns an answer: "ok" for a URL ending in checkie.asp, an empty string otherwise. The second only records the URL. Both push into `requests`, so the test can check what was sent, such as the report's uid/mid/vid query. It cannot tell whether the start blocked on a request. A regression that routes the report through the answering callback would still pass, yet in the field it could stall startup on a site that never replies.

I'll add a second list, `awaited`, that only the answering callback fills. The existing `requests` checks stay as they are. Then in the startup test I assert that every awaited URL ends in "/utils/checkie.asp", and use QVERIFY2 so a failure prints the offending URL. An empty list passes too, which fits cases where no check is made. This pins down behaviour without changing the startup code. I probably should look at whether other tests in this fixture would benefit from the same assertion.